Setting a high concurrent-download count makes the downloader build every slot at once, even when only a few URLs are queued or none at all. A large concurrency limit should cost nothing until there is work for it, and slots should appear only as queued work needs them.

Today `ResizePool` loops while `m_slots.size()` is below `wanted` and builds each `THttpGet` with its `OnHeader` and other callbacks. `wanted` is `ConcurrentDownloads` clamped at zero. A setting in the hundreds therefore builds hundreds of slots up front, whatever the queue holds. I want the count to stay the ceiling and demand to decide the growth. So I count the slots whose `SlotState` is `slotIdle`, subtract that from `m_queue.Count()`, and clamp at zero. I use a signed `ptrdiff_t` here because the subtraction can go negative. The pool then grows by that amount, capped at `wanted`. While `Stopping`, nothing new is built. Idle slots are used before new ones are made.

I keep this inside `ResizePool` rather than building slots where entries are dequeued, because it is already the single place that makes slots and wires their callbacks. What this does when the count is lowered depends on code further down, which I still need to check. Growth now relies on `ResizePool` running every time the queue grows. I probably have to check that the enqueue path calls it, not only startup and settings changes. Tests should pin these cases:
- one queued URL with a high concurrency gives one slot;
- a queue longer than the limit stops at `wanted`;
- existing idle slots are reused before new ones;
- nothing grows while stopping.